The light editor's UI class names many of its member functions with a leading underscore followed by a capital letter. Examples are the private helpers for drawing, hit-testing, positioning and light conversion, and also the public drag-time drawing routine. In C++, identifiers of that form are reserved for the implementation, so these names carry a needless conflict risk. They also make the public interface inconsistent, since one public method is spelled unlike its neighbours. I would like these members renamed to the class's ordinary naming style, with drawing, hit-testing, dragging and light conversion behaving exactly as before.

The class LM_light_UI declares a public set of methods: DrawActive, DrawInactive, HitTest, MoveUI, ConvertToRealLight and the dialog hook. Alongside them sits one public oddity, _DrawXORActive, the reversible figure drawn twice during drags. The private section is almost entirely underscore-prefixed. _ConvertSpotLight, _BuildSpreadTable and _ConvertDarkLight handle conversion. _Center and _GrabPoints do geometry. The _Draw* and _DrawXOR* families draw the shapes and handles. The _HitTest*GrabHandles trio does hit-testing, and _SetNewPosition and _SetNewHandlePosition update the light while dragging. Every one of these starts with an underscore and an uppercase letter.

That pattern is the real problem. Names of that shape are reserved in every scope, so a system or compiler header could legally define a macro or symbol with one of these spellings. If it did, the failure would be confusing and would have nothing to do with our code. The public _DrawXORActive also reads as if it were an internal detail, even though MoveUI's hideFigure lambda and _SetNewPosition rely on it as part of the drag protocol.

The fix I want is to drop the leading underscore and keep the rest of each name, so _Center becomes Center and _DrawXORActive becomes DrawXORActive. The code suggests two other options. The first is a trailing underscore, but the file uses no such convention anywhere, and it would make DrawXORActive's public status look odder still. The second is to move the helpers into the anonymous namespace next to centerBox, xorPen, hitGrabBoxes and the others. They read anchor, position, majorAxis, minorAxis, radius, color and type, though, so they would need the object passed in and would lose const-correctness. Keeping them as members is the smaller and clearer step. The public/private split stays as it is: DrawXORActive stays public and everything else stays private.

I need to check for collisions before settling on the names. The class's data members are lowercase, such as anchor, position and radius, and the namespace helpers are camelCase, such as centerBox, circleBox and grabBox. None of the new capitalised names should clash with them. Center is a short, generic word, though, so I still want to grep the toolbox and project headers for a macro or global function of that exact name that could shadow the member. Removing one character also shifts the alignment of SetNewHandlePosition's continuation lines, so I will re-indent them by one column to keep the parameter list tidy. In the header, the declaration of ConvertSpotLight still calls its float parameter halfPreviewWidth while the definition calls it h. I leave that mismatch alone since it is harmless.

Every definition and call site has to move together. That includes the drawing source (DrawActive's switch, DrawInactive, DrawHandles and the shape routines), the interaction source (HitTest's switch, the hit-test helpers, MoveUI's lambdas and SetNewPosition), and the conversion source (ConvertToRealLight, ConvertSpotLight and BuildSpreadTable). Code outside the class may call _DrawXORActive too, perhaps the dialog or work-area handling, and that still needs a search before I consider the rename complete.

Behaviour must not change, so the main check is that everything builds cleanly with no leftover underscored references. A test should pin down that drawing the XOR figure twice restores the original pixels. It should also check that HitTest still returns the same LM_HIT_* codes for the centre and each grab handle, and that a spot light with zero major axis still converts to a dark light. A simple source check that no LM_light_UI member begins with an underscore and a capital letter would keep the problem from coming back.